Starting the app blocks on the database. Before the window can come up, the app opens the database file, checks it, replaces it from a backup if it is damaged, and initialises it. With a large word list, and once the word list's paging indexes also have to be built at every start, this delay is easy to notice. The database should be opened in the background so the rest of startup goes on. Anything that needs the database should wait for it. If the database cannot be opened, the app should be told in a way it can act on, not just fail silently later.

Right now `setup` calls `open_database` synchronously. That function creates the data directory, runs `backup::open_checked` (which may recover a damaged file from the backups folder), runs `db::init`, and wraps the connection in a `db::DbState`. The result goes to the state, `ReminderDisplay`, the notification scheduler and `BackupKeeper`. If any step fails, `setup` returns the error. All of this runs on the thread that calls `setup`. The paged word list also needs indexes by topic and sort column on every start, so adding them to this sequence would make a blocking start even longer.

I want `setup` to start the open and not wait for it. The `commands::DatabaseQueue` already exists to serialise database work off the main thread, so I start it first and submit the open as its first task. I give that task `steady_clock::time_point::max()` as its deadline so the open itself is never cut short. I considered a separate thread or a lazy open on first lock. I prefer the queue: any command queued after the open probably runs behind it, and no second thread has to touch the connection. I split directory creation into `create_data_dir` and keep it synchronous. A missing or uncreatable data directory is cheap to detect and should still fail `setup` at once, as it does now. `open_database` now returns the bare `db::Connection`, and it runs `word_pages::create_word_list_indexes` after `db::init`.

The consumers still need a `DbState` to hold on to before the connection exists. So I create one with `db::DbState::opening()` and hand that same shared pointer to `ReminderDisplay`, the scheduler and `BackupKeeper`. The task calls `provide` once it finishes. `DbState::lock` waits until then. Without a `CommandDeadline` it waits as long as needed. With one it gives up at the deadline with SQLite's "database is locked" error, so a command issued during a slow start fails the same way as one that meets a held lock.

The recovery notice can no longer be a plain value at construction time. I manage a `RecoveryNoticeState` that starts empty, and the task sets it only when the open succeeds. Since managing it moves later in `setup`, I keep the shared pointer and manage that. A caller that asks for the notice before the open finishes sees none yet. I think that is acceptable, but the front end probably asks early, so it still needs a look.

When the open fails, `setup` has already returned successfully, so the failure needs another way out. I add a `DatabaseFailed` parameter. The task calls it with the error and then calls `provide` with that error, so every later `lock()` fails with the same message rather than hanging. Because the callback runs before `provide`, the caller hears about the failure before any waiting lock fails with the open error. The caller of `setup` has to pass this callback now and decide what to do with it, for example report the error and quit. The indexes cost something on every insert, so the benchmark should compare `add_word` into a big topic with and without them.

Tests should pin down several things. A lock taken before the open finishes blocks and then succeeds. A lock under a short deadline fails with "database is locked" while the open is pending. A failed open calls `database_failed` once, and every later lock returns the open error. A recovered database sets the notice only after success. Both word list indexes exist after startup, and running startup twice leaves them intact.